Saving the graph as a JPEG can fail only at the last step. The image is already in place under its name, but its folder could not be flushed to disk. Today that is reported as a plain failure: the save answers False and says the file could not be written. That misleads the user. The save should count as done, the answer should read True, and below it the user should still learn that the file may not yet be safely on disk.

Right now saveGraphAsJpeg calls runtime::writeFileAtomically with only the path and the bytes. It treats any nonzero error as failure and fills `why` from cannotWriteDetail. saveGraphAsJpegCommand then shows True or False, and it appends `why` only when the save failed. The atomic writer can also fail after the file has already been put in place, for example when the folder flush fails. In that case we report "False" for a file that exists.

The writer can report this through an out-parameter. I'll pass empty expectations, a null `written` and a `Placed` variable. A nonzero error with `placed` not Nothing then counts as saved. `why` becomes "The graph was saved: " plus notFlushedDetail, ending with a period. Placed Nothing keeps cannotWriteDetail and false. The command has to show `why` whenever it is non-empty, not only on failure, or the warning about the flush is lost. That also means callers must hand in an empty `why`, which the command already does.

I considered returning false with the softer text. That would still tell the user the graph was not copied, which is wrong. The scripted write command, the PDF writer and the run notes deal with the same case in their own ways.

A test should make the folder flush fail, probably with the existing folder-flush-failing support. It should check that the message reads True and carries the "was saved" detail. A write that fails outright should still show False with the cannot-write text.